Every test file for the tool keeps its own copy of the message-box recorder: a counter in some files, a list of text and caption pairs in others, and in one a small struct. Each file also resets a different subset of the shared app state (the loaded package, the device list, the loaded flag, the install log). As a result, state can leak from one test into the next. We want a single shared way to watch message boxes and a single full reset of app state, so that every test starts from the same clean slate.

Right now the main window test has a file-local integer counter, `g_boxes`, which `CountBox` bumps and which `SetUp` installs with `SetMessageBoxObserver`. `SetUp` also resets `CurrentApk` by hand, and the assertions compare the counter to 0. Other test files do the same thing with slightly different recorders, and each clears only the globals it happened to think of. The main window fixture never clears `Devices`, `ApkLoaded` or `InstallLog`, so a test that leaves those set could change what the window shows in a later test.

I'll put one recorder in the shared test support file: a `g_boxes` vector of text and caption pairs, plus `RecordBoxes()` to clear it and install the observer. Next to it goes `ResetAppGlobals()`, which clears `CommandLineArgs`, `CurrentApk`, `Devices`, `ApkLoaded` and `InstallLog`. I'm keeping the list form rather than the counter. The count is just its size, and the tests that check captions need the pairs. In this file the local counter and callback go away, `SetUp` calls `ResetAppGlobals()` before `RecordBoxes()`, and each `EXPECT_EQ(g_boxes, 0)` becomes `EXPECT_TRUE(g_boxes.empty())`. `RunDir` and `RunnerBusy` are not part of the helper, so `SetUp` still sets them itself.

The reset has to run before `LoadMainWindow()`, because the window may read these globals while it is being built. The other fixtures need the same treatment. Their TearDown should call `ResetAppGlobals()` instead of clearing only `ApkLoaded`, or `ApkLoaded` and `CurrentApk`. The key test here is still that a close refused while a command runs, and a clean close, both leave `g_boxes` empty.